The signature analyser classes are declared through a one-line macro. Each class's members and private state are packed into a macro argument, in some cases with backslash continuations. A developer can't read what a class holds without expanding the macro in their head. Editors and debuggers can't jump to or list the members. Adding a field means editing a long comma-free argument list, where mistakes are easy to make. The declarations should be written out as ordinary classes, one per type, with the same members and behaviour as today, so they can be read, searched and extended normally.

Right now almost every signature analyser in this header is stamped out by KESTRUM_SIG_CLASS(Name, Extra). The macro declares a class deriving from CSignatureAnalyser with a constructor, CheckHeader and Continue as overrides, and then pastes Extra verbatim. For the plain types Extra is empty. For CAviAnalyser and CHtmlAnalyser it also carries the GetExtension and GetSizeForExtension overrides and a private member, m_found or m_kind. For CBz2Analyser, CPsdAnalyser, CRtfAnalyser, CCrwAnalyser, CAiAnalyser and CX3fAnalyser it carries a private section. The macro is undefined right after use, so nothing else in the header depends on it.

The trouble is readability, not behaviour. Access specifiers and semicolons live inside a macro argument, and a tool sees only one line per class. CPsdAnalyser's state runs across three continued lines, including the private helper Complete and ten fields. Tooling can't navigate any of that, and a reviewer adding a member to, say, the bzip2 state has to get the backslashes right. The source file that defines these classes has the same pattern in KESTRUM_COUNTED, and I'm expanding that alongside this. Keeping one of them as a macro would leave the job half done.

I'm replacing each invocation with an explicit class. I could keep a small macro for just the three common declarations and write out only the extras, but that keeps the same indirection for most classes and mixes two styles. Spelling every class out costs some repetition, but each class becomes self-contained, and the pattern is obvious enough that the repetition is cheap. I'm keeping the order of the classes as it was, along with the comments above the bzip2 and Photoshop analysers, so the header still reads in the same sequence as the type table.

The thing to get exactly right is that each expanded class matches the old expansion. That means the same member functions with override, the same private members in the same order and with the same types. Order matters for initialisation order in the constructors, which are written elsewhere. Complete must stay a private member function of CPsdAnalyser, not turn into a field. The two JointSearch holders stay as std::unique_ptr. The Avi and Html overrides stay public, since in the macro they came before the private: label. COggAnalyser and anything else already written by hand is left alone.

Outside this header, the source file must define exactly these members and no others. For the counted types (Cwk, Png, Rar, Sitx, Tax, Xcf) I'm writing the definitions out from KESTRUM_COUNTED. Each keeps its TypeId, header test, and end rule: CountLimit first, then the rule. The small difference is that the header tests now call Data(cb) and cb.cluster_size directly instead of going through the d and n locals. I should still check the rest of that file for any other place that leaned on the macro-generated names.

Behaviour is unchanged, so no new test is specific to this. The existing analyser tests should pass as before, especially those for bzip2, Photoshop, AVI and HTML, since those classes carry state and extra overrides. The build itself catches most mismatches, because override would flag any signature that no longer lines up with CSignatureAnalyser.